When the program runs in English, the main window's position indicator (for example "3 od 10", or "0 od 0" when nothing is loaded) still shows the Serbian word "od". It should appear in the chosen language like the rest of the window, so English users don't see mixed text.

TfrmMain::PrikaziPacijenta fills pnlPolozaj with fixed Serbian text. When a position comes back from dm->ADOQPretragaZRT.Polozaj() it builds "%1 od %2" with QStringLiteral. When there is no record it writes the literal "0 od 0". Neither goes through the translator, so switching the language has no effect on this panel. Other parts of the project are moving their user-facing literals to tr() or QCoreApplication::translate for the same reason. Here tr() is the natural choice because TfrmMain is a Qt window class.

I'll have both branches use one translatable source string, "%1 od %2", and fill in zeros for the empty case, rather than keeping a separate "0 od 0" text. That gives translators one entry, and the numbers stay out of the text they translate. The empty-string case, where a record exists but its position is unknown, stays as it is, and so does the error report. The translation files will need the new "%1 od %2" entry. A test could load English and check that the panel reads "0 of 0" when nothing is shown.